Before a large GEDCOM import, the host asks glibc's allocator for a fixed 1 GB heap reserve marked for transparent huge pages. That size does not fit every machine. On small machines it is far too large a share of memory. Beyond the reserve the heap keeps growing in steps of the same huge size and can be trimmed back. The reserve should scale with the machine's physical memory and stay under the allocator's limit. Growth past it should happen in ordinary small steps. Machines too small for a useful reserve should skip it.

Right now AskForHugePages sets M_TOP_PAD to a constant 1 << 30 and M_TRIM_THRESHOLD to the same value. It then allocates up to 16 probe blocks until the heap top has moved, rounds the start up to a 2 MB boundary, marks that range with MADV_HUGEPAGE and frees the probes. Because M_TOP_PAD is left at 1 GB, every later extension of the heap also pads by 1 GB, not only the first. A gigabyte is also a fixed guess: on a machine with little RAM it is out of proportion, and on a large machine it may be less than could usefully be reserved.

I'll size the reserve from sysconf: _SC_PHYS_PAGES times _SC_PAGESIZE, divided by four. I'll cap it at 0x7FE00000, just under 2 GB, because mallopt takes an int. Then I'll round it down to a multiple of the 2 MB huge page, so the advised range lines up. If sysconf fails, or the rounded reserve is below 32 huge pages (64 MB), the function returns and the allocator stays at its defaults. Nothing has been changed by mallopt at that point.

For trimming, M_TRIM_THRESHOLD of -1 disables it completely. That is simpler than matching the threshold to a variable reserve, and acceptable because the host ends after one import. I set it before M_TOP_PAD, and if either call fails I return. If the second call fails, trimming stays disabled but nothing else has changed, which should be harmless. Once the probes have pushed the heap out by the reserve and the madvise is done, I set M_TOP_PAD back to 128 KB, glibc's usual default as far as I know. Later growth then comes in normal steps instead of repeated reserves. I add <algorithm> for std::min.

To test this, I'd want a check that on a machine with a known amount of RAM the advised range is a quarter of RAM, 2 MB aligned, and never above the cap. A small-memory case, or a failing sysconf, should leave the allocator untouched. The STIRPA_FREE_TREE_AT_EXIT and non-glibc builds still compile to nothing. Import output should be unchanged either way.